When a page sends a command and the device never replies, the Log pane stays silent, so the engineer cannot tell a lost command from a slow one. The Log should say which command went unanswered on which link. Answers still awaited on a link the engineer closes should be dropped rather than reported as missing.

Today NetworkTraits wraps SendCommandUdp, which returns nothing, in a lambda that always returns true. So a UDP send that never left the socket counts as sent, and the page would wait for an answer that cannot come. SendCommandUdp is becoming bool and returning what SendToDevice returns, so the lambda should just return that. Presumably the shared configuration page then registers the wait through the host only on success, but that code still needs a look. I keep the existing log and status behaviour as it is.

The other half is telling the host when the UDP link opens or closes. In OnOpenClose I call Host().LinkChanged(Link::Udp, false) on the close path just before its early return. I call Host().LinkChanged(Link::Udp, true) after the connect succeeds and its log line is written, not on the failure paths. On close, MainWindow forgets the answers pending on that link, so a command sent just before closing is not later reported as unanswered. The serial page does the same in ShowLinkState. Tests should check that closing UDP after a send produces no no-answer line, and that a failed UDP send arms no wait.